When a level ends, whether by a win or by a loss that costs a life, the game first writes the finished board to disk and only then deletes it. A stop between those two steps leaves a stale board behind, and continuing resumes a level that is already over. The end of a level should save the progress without ever writing the board, so that continuing always begins the level from its own map.

Today TimeUpScreen::open decrements lives, then calls saveGame, which writes the record together with the board whenever modeHasBoard is true, and then calls deleteSavedBoard. The win path does the same thing: concludeLevel calls saveGame, and LevelCompleteScreen::open calls deleteSavedBoard afterwards. So there is always a moment when the dead or finished board sits on disk. I will split saveGame into a private save(withBoard) that returns whether files->save succeeded. On top of it sits a public level-end call that saves without the board and deletes the board only when that save worked. If there are no player files, or level < 1, nothing gets deleted either. deleteSavedBoard goes away, and both screens switch to the new call.

The test should first save a mid-level game and assert that the .map file exists, so that we know there was a board to remove. Then it takes away a life, makes the level-end call, and expects the map file to be gone. A fresh game should then replay the level from its own map with one life fewer.